When entity text has an asset-reference array that is followed straight away by another "entity" line, the array takes that line as one of its elements. The items that follow then land on the first entity, beyond the space that was sized for it. The read should stay well-behaved: those extra items should be dropped rather than written out of bounds, and the swallowed entity should be left as an empty record.

As I understand the reader, it makes two passes. A counting pass splits the text at "entity" lines and sizes each entity's components, overrides, removed ids and removed components. A fill pass then parses each body. An asset-reference array body such as "refs 1" takes the lines after it as its elements, whatever those lines hold. So "entity 5" can be eaten as an element, and the fill pass then keeps attaching that entity's component, remove, remove_component and override items to entity 0. The counting pass gave those items to entity 1, so entity 0's arrays have no room for them and the writes overflow. The fill pass probably needs to bound each write by the counted size and skip anything past it.

I would rather not change how array bodies end, because that changes what counts as an element. Failing the whole read would also be stricter than I want here.

The test should cover all four item kinds, since any of them can overflow on its own. It should check that the read stays ok with two entities. Entity 0 should keep only its one counted override, with no components, removed ids or removed components. The swallowed entity should have stable_id 0.